If a thread puts an item into a hand-over before the main loop exists, the post of the drain can fail or throw on that thread, and the items may never be delivered. Such early puts should stay queued and arrive once a loop is running, with nothing thrown back to the caller.

Today Put appends the item under FState->Lock and sets DrainPosted through std::exchange. Only the caller that flips the flag from false calls platform::Post with a weak-pointer drain. If Post throws because no loop is installed yet, or because memory is short, the exception reaches the putting thread. DrainPosted also stays true, so every later Put believes a drain is pending and never posts again. The queued items are stuck for good.

My fix is to return early when no post is needed. I wrap the Post in a try block. On any exception I take the lock again and reset DrainPosted to false. Put still returns true, because the item really is queued, and the next Put retries the post. I prefer this to checking for a loop before posting, because it also covers allocation failure and leaves no gap between the check and the post. The test should put from a separate thread before any TVirtualLoop exists, then create the loop, put again, advance it, and expect both items in order: 1, then 2.